Deleting a stock's data for a day can throw, for instance when another program holds the stock past the bound, and nothing in the delete-day command catches it. The user should get a clear "Delete Stock Date Error" message naming the cause, and the command should stop there.

Today DeleteStockData1Click asks for confirmation and then calls DeleteStockDay(dm_, key, day). It only handles the NoSuchDay result, with the "unable to locate date" message. If the call throws, because the stock is held elsewhere past the wait bound or the table fails, the exception leaves the handler. Nothing here turns it into a message the user can read. Other paths in the project already report such failures through exceptionText(e) rather than letting them escape.

I'll call DeleteStockDay inside a try block and keep its result in a local that starts as NoSuchDay. On any std::exception I report exceptionText(e) under the same "Delete Stock Date Error" caption and return before the not-found check, so one failure never produces two boxes. The success path stays as it is. A test should make DeleteStockDay throw, for example with the stock held by another lock, and check that exactly one error shows with the exception's text and that no further work follows.